While a run waits for the user to choose a name, closing the editor window is refused silently, unlike the history window, which says why. Every refused close and every refused command should tell the user the reason, so the editor never appears simply unresponsive.

In the NoWindowClosesWhileARunWaitsForAName test, the name dialog callback tries to close its owner and the editor, then presses F8 in the history list. Today the count of new messages is told plus 2 when the owner is the history window `made`, and told plus 1 otherwise. That implies the editor's refused close adds no message: the history window's close and the blocked F8 each report text 179, and the editor's does not. When the owner is the editor, two close attempts yield no message. That asymmetry is the gap. The editor's close handling should report the same reason the history window gives, and that change belongs in the editor window's close path, which still needs a look.

Once that is fixed, each of the three refusals reports once, whichever window owns the dialog. I want the test to pin the exact sequence rather than only a count and the last message. A count alone could pass with wrong text in an earlier message. So I collect every message added after `told` and require exactly three copies of `ResText(179)`. The comment should then say that both windows wait, not just the history window.